In the MDI main window, pressing Ctrl+Tab or Ctrl+F6 with only one child open, and that child maximised, makes the child drop out of its maximised state. It should stay exactly as it is, because there is no other child to step to. With two or more children the keys should still move to the next one. Restoring the window unasked is jarring for the person using it.

At present `TApplication::IsMDIMsg` hands every key message to `TranslateMDISysAccel` whenever the active form is an MDI child. The system's next-child handling restores a maximised child on the way, even when that child is the only one. My fix is to catch Ctrl+Tab and Ctrl+F6 key-downs (WM_KEYDOWN or WM_SYSKEYDOWN, with Ctrl held according to `GetKeyState`). If the MDI client has fewer than two visible children, I report the message as handled so the system never sees it. I count visible windows under the client, not `MDIChildCount`, because a hidden child is not a real target. Everything else, including stepping when there are two or more visible children, still goes through `TranslateMDISysAccel`. I would rather decline the message up front than re-maximise the child afterwards, since that would flicker and could leave a stale picture behind.

The same restore shows a related problem. When a child leaves the maximised state, the client area it covered can go on showing the old picture. So `TCustomForm::WMSize` will note the state before the size message, and if an MDI child moves from maximised to another state it will invalidate and erase the parent client. The test should check that a lone maximised child stays zoomed and active after both key combinations. After a second child opens, Ctrl+Tab should make the first child active again.